The print preview hides why things fail. If a report's page head is so tall that not a single row fits on the page, the user does not learn what the engine objected to; the preview should show that reason once and open no pages. Saving the preview as PDF onto something that is not an ordinary file, such as a named pipe, should not write into it or hang. It should fail with a message that says why and leave the target untouched. A later save to a normal path must still work and report nothing.

Today ExportPdf opens a QPdfWriter directly on the chosen file name and paints into it. When painter.begin fails, the only error is "Soubor %1 nelze zapsat." with no reason attached. A path that names a FIFO is not refused up front, so the writer would stream into the pipe or block on it. A failure partway through could also leave a cut-off file behind. I am changing ExportPdf to render into a QBuffer and put the bytes in place only when they are complete, and to let a reason follow the generic sentence. Whatever check refuses a non-regular target, its wording has to contain "not a regular file", and it should probably sit in the shared file-writing code rather than in the preview.

The preview form needs two tests for this. The first builds a template whose page head, "I,3,1,1,5000,0", is 5 000 hundredths of an inch high on an A4 page of 826 by 1169. After SetReport there should be exactly one message. It should carry the engine's own text, containing "Hlavička a patička stránky", rather than something the preview invents. PageCount should be 0. Asserting exactly one message also pins down that the form does not add a second, generic complaint of its own.

The second test makes a FIFO in the test's temporary folder with mkfifo. That needs sys/stat.h, and QFileInfo for the checks, so the test is POSIX-only. It points ChoosePdfFileName at the pipe and runs SavePdf. Exactly one message must mention "not a regular file", and the pipe must still exist and still not be a regular file, so nothing has replaced it. The same form then saves to an ordinary path. The count stays at one, and the new file starts with "%PDF". This shows the earlier failure leaves no stuck state behind.